Converting a large CSV or TSV file goes through the whole word list, then copies every word into a word table. That holds the words twice, costing several megabytes of memory and a full copy. The conversion should read the words straight into the table, and the result must stay exactly as it is today.

Right now importFile only returns an ImportOutcome whose `imported` list holds every word. The converter tool then allocates a TWordTable, calls fillTable on the list, and checks `imported.words.empty()` to clear the blank word. For CSV this means a vector reserved up to MaxWords entries plus a second copy in the table. Instead I want an importFile overload that takes the table. For CSV/TSV it writes into the table slots directly through an importCsv variant. Other formats still go through importBytes and then fillTable. Because the list now stays empty, the outcome needs a separate wordCount, and every path must set it. The converter then tests wordCount == 0.

There are edge cases. Slots reused in place must have every field overwritten. A row dropped after it was written must not leave data behind in its slot. The table should stay untouched unless the outcome is Ok. I'll refactor file reading into a shared helper so that both overloads report the same errors. The test should fill the table with longer old words, or with none, and check that after import the counts, currentIndex, modified and the raw bytes of the first slots match what fillTable leaves. It should also cover UTF-16, a BOM, the Windows-1252 encoding, embedded newlines, and an empty file.